Users cannot choose how much memory BASIC programs may use when torvic opens its desktop window. The window should honour --memory SIZE (256M, 4G, ...) as the launcher accepts it. Without the option it should fall back to the default budget, so large or constrained machines behave sensibly.

Today RunWindow goes straight to constructing QApplication and never sets a memory budget. The launcher executable now documents and accepts --memory SIZE for both the window and batch mode, and it validates the size. So the window side only needs to pick the value up again from argv, which the launcher passes along. I'll scan argv for both the "--memory=SIZE" form and the two-argument "--memory SIZE" form. I'll reuse memory::ParseSize from platform/memory_budget.h rather than write a second parser, and then call memory::SetLimit with the parsed value. If nothing is parsed, or the value is zero, it gets memory::DefaultLimit(). I won't report errors here, because the launcher has already rejected bad sizes.

I do this before QApplication sees argv, so the budget is in place before any interpreter work starts. Whether Qt complains about the unknown option probably needs a look. If the option is repeated, the last valid one wins. A dangling "--memory" with no value is skipped. Tests should cover both spellings, the default fallback, and a trailing flag with no value.